partsReached turns every float piece into its pixel rectangle inline, by building an AffineTransform scale and taking the smallest integer container. That conversion should become a reusable helper. It must give exactly the same integer rectangles as the transform path, so the areas each piece meets do not change.

Right now partsReached builds `juce::AffineTransform::scale (scale)` once. For each piece it pushes `piece.transformedBy (toPixels).getSmallestIntegerContainer()` into a thread_local vector called piecePixels, then unions it into pieceBounds and hands the vector to areasMeeting. I want this conversion pulled out into a `talvor::piecePixels (piece, scale)` function so it can be shared and made simpler than going through a transform. That means the thread_local vector needs a new name, pixels, so it does not shadow the function, and the areasMeeting call has to use the new name.

The risk is floating-point drift. Doing the scaling by hand instead of through the transform could flip a floor or ceil at a pixel edge, and that would quietly change which areas a piece reaches. The test should compare the helper against the transform path exactly, over a large seeded random sweep. It should cover negative and positive positions and small and large scales. It should also cover fixed awkward scales such as 0.576 and 0.774, and zero-width pieces. The failure message should print the rectangle and the scale.